Picture loading, closing and lookup live on the audio engine interface today, so anything that needs a bitmap has to go through the sound engine. This makes the engine interface larger than it should be and ties pictures to audio. Pictures should be handled by their own owner on the program, apart from the engine, with the same loading behaviour as now.

Right now the engine interface declares ALoad, AClose and PictureOf as pure virtuals next to the transport calls. Engine implements them over a vector of unique_ptr<Image> whose index is the handle, with a null entry marking a free slot. ALoad tries the file name as given. If that fails, it drops a trailing dot and tries again with ".bmp" added. It then reuses the first free slot and fills in Width, Height and Handle. This has nothing to do with audio. Any other engine implementation would have to carry picture storage too. I am moving this behaviour unchanged into a separate picture store reached as p.pictures. Splitting Engine into two classes would be the other choice, but a separate member on Program is simpler.

In this file, handIntroPictures and LadepublicBild switch to p.pictures. That includes the early-return path that closes bg when looks fails to load. The info picture, logo, slider, scene and panel code change the same way. I still need to check that the other engine implementations are left with no overrides pointing at the removed pictures. A test should pin down the ".bmp" fallback, reuse of freed slots, and that PictureOf returns null for negative or out-of-range handles.